A single bad value in zel.ini costs the user every setting. One out-of-range model index, checkbox state or 16-bit overflow makes the whole file give way to the defaults, so the screen size, names and masses the user set are lost too. The wanted behaviour is that one bad key costs only itself: that key takes the built-in default, every other key loads from the file, and the message names each bad value. An empty zel.ini should count as no file. A file without its section header should be rejected as not a settings file. Replays must still fail on any bad key.

ReadSettingsFile opens the file, reads the display keys through IniKeyReader and then calls ReadMatchKeys for the section. ReadMatchKeys stops at the first failure, keeps the keys it read so far and returns an Error. The settings path treats that Error as a failure of the whole file, so the caller falls back to defaults for everything. That strictness suits a replay or a saved game, where a wrong key means a different match. For zel.ini it is wrong, because each key is an independent line. ReadMatchKeys now takes an optional fallback MatchKeys. With it, each unusable value takes the fallback's value and is listed in Skipped. Without it, the reader still stops at the first failure.

So this file has to build a fallback and pass it only when the section is the settings section. A replay read passes nullptr and keeps its all-or-nothing behaviour. The fallback should be the built-in settings. It takes Model, Num, CurG, BordMode and BordSimm from kSettingsDefaults. It takes the per-slot Mass and Ftr from kMatchKeyDefaults. The ShowSgin, Border, Sound and Pipa switches go through BoxFor(IsSet(...)), and MaxScr is kBoxClear. withParticipants is copied so the struct matches the shape being read. I could have reused a default-constructed MatchKeys instead, but its defaults are probably not the settings defaults, so I build the fallback explicitly. Skipped then has to be copied into the result next to Error, so the caller can report each substituted key.

Two edge cases change meaning once partial reading is forgiving. An all-blank zel.ini, meaning lines made only of spaces, tabs and carriage returns, should read as Found = false. There is nothing in it to lose or copy aside. A file that lacks the section header entirely would otherwise read as all defaults with no complaint. That is more likely a stray or damaged file, so it gets a kNoSettingsSection error naming the section. The header check folds case and compares only the start of each line, since keys are looked up that way too. The blank check applies only to settings. The header check applies to both kinds of file. I also need the TextEncoding and MatchKeyDefaults includes.

The tests should pin down that one bad value costs only its own key. For each of RModel0, Pipa, Sound, MaxScr, RM3 and MaxY, load a file with that one bad line. Exactly one message should appear, with the description followed by the text saying the other values came from the file and where the .bad copy was saved. ScreenW, the name R0, RM0, MaxX and Ftr should survive, and the bad key should hold its default. Separate cases should cover a blank file and a headerless file. Replay reading should still fail on the first bad key.